When a run's output or error file is the same file as its input file, even under a different name, the output file is emptied before the child reads the input, and the data is lost. Such a start should be refused before anything is emptied, unless that file is appended to, with a clear message saying why.

Today StreamFileCategory just forwards everything to the system category. Its message and default_error_condition hand any value to std::system_category(), so the category only knows the system's own codes. Opening an output file without append empties it. If that file is also the input, the child then reads nothing. To refuse this, the start needs a reason that is not a system code. I am adding kStreamFileIsInput = -1 to the header, since no system code is negative. The category gives it its own message, "the input file too: it would be emptied before the child reads it", and maps its condition to std::errc::invalid_argument. This keeps the category's role as it is: the category tells which file failed, and the value tells why.

The check itself has to compare files, not names, using device and inode (on Windows, volume serial number and file index). It also has to run before any output file is opened. That work is in other code and still needs a look. Error files need the same check, with append as the exception. A test should show two things. First, that "folder/./data.txt" used as the error file shares one offset with the output file. Second, that input plus output under two names fails with exit 127 and this message, and leaves the file's size unchanged.